Several sample-catalog test suites each carry an identical copy of the same setup and teardown: they set the code page, point the database path at the sample catalog folder and select kestrel.tdm. Keeping these copies in step is error-prone. The catalog setup should live in one place so that every suite stays consistent.

Each fixture, including NutWasher here, SampleCatalog and SampleFamilies, has the same SetUp. It calls bxrbase_setmbcp(932) and bxrSetDataBaseStatus(0). It strips the trailing "/" from krtest::data_path(KR_SAMPLE_CATALOG_DIR, "") and sets that as the database path. Then it sets the catfile name to "kestrel.tdm". TearDown resets both the path and the name to empty strings. I plan to move this into one shared base, sampletest::PackedCatalog, in a new sample_catalog_fixture.h header. NutWasher will inherit from it and keep only its own helpers, such as path_of. Where a suite needs nothing extra, as with SampleCatalog, a plain alias is enough.

I prefer one base over a helper function that each SetUp calls, because teardown must stay paired with setup. Suites that override SetUp later must call the base version. The header has to reproduce the current behavior exactly: the pop_back on the trailing slash, the code page, and the reset on teardown. The existing tests passing unchanged is the check.